Two problems with archive export and import in the CLI.

First, a password that contains a NUL byte is accepted, whether it comes from a password file or is typed at the prompt. The component reads a password only up to its first NUL, so "s3\0cret" would protect the archive with "s3" alone. Such passwords should be refused with a clear error, on both export and import.

Second, export will write over the directory file itself, or one of its side files, when the destination path names one of them. This holds however the path is spelt. The archive then replaces the directory. Export should refuse such a destination. A symbolic link to the directory should still be allowed; it is replaced as a link and the directory is left alone.

Today Prompt reads the line into a 1024-byte stack buffer with fgets and assigns it to the string as a C string. That assignment stops at the first NUL, so a NUL typed at the prompt silently truncates the password before any check can see it. Password files presumably keep the NUL already, since a std::string carries it, but nothing rejects it. I'll zero-initialise the buffer and take the line up to the newline found with memchr. If there is no newline, for example at end of input or when the line is too long, I'll fall back to strlen. When a newline is found, an embedded NUL stays in the string. Then Password, right after the empty check, throws "the password holds a NUL byte" for both sources. I'd rather refuse than strip the NUL, because stripping would protect the archive with something other than what the user meant.

For the overwrite case, comparing path strings can't work: "sub/../qx7sec.db" and an absolute path both name the same file. So I'll lstat the destination and compare st_dev and st_ino against lstat of the directory path and each of its side files, using the suffixes "-wal", "-shm", "-journal" and "-stamp". If the destination does not exist, it belongs to no directory, so the check returns early. Using lstat rather than stat is deliberate. A symlink to the directory has its own inode, so it passes, and the export replaces the link, not its target, which the test should confirm.

Export needs the directory path without starting a session, so LazySession gains a directory_path() accessor. The check runs after CheckWritableFolder and before the password is asked for, so nothing is prompted only to fail afterwards. If the directory is a URI, lstat simply fails and the loop finds no match.

Tests should cover a password file holding "s3\0cret": both export and import must exit with code 2 and print the message, and no x.xml should be written. They should also cover exporting to the directory by relative name, absolute path, a "sub/.." spelling and the -stamp file, each refused with "is a file of the directory". Finally, exporting through a symlink should succeed, leave a regular archive in place of the link that info can read, and leave the FADS list intact.